The main window forgets its display choices between runs. Whether twilights, rises and settings, and meridian transits are shown resets on every start, however the user left the check boxes. The wanted outcome is that each time one of these boxes is ticked or cleared, the choice is remembered and the window opens with the same choices next time.

Today each of the three click handlers (CheckBox_DaemmerungenClick, CheckBox_Auf_UntergaengeClick, CheckBox_MeridianClick) copies session_->Flags(), changes one field and calls Set_Flags. Nothing is written to disk. At start-up FormCreate builds the flags from whatever the boxes hold by default. The options file at Options_Path() is the natural store, and it is also gaining a geometry entry written on close. I add one helper, Keep_Display_Options, that each handler calls after Set_Flags. It reads the whole WindowOptions, sets all three booleans from the boxes, and writes it back. Doing a read-modify-write keeps the geometry and anything else already in the file.

I save at click time, not in FormClose. A crash on close then cannot lose the choice. At start-up, fields the file does not hold stay optional, and value_or keeps each box's default, so a fresh install behaves as before. A test should toggle a box, then reread the file and check that only that field changed and the geometry survived. It should also check that a missing file leaves the defaults in place.